Code built on the host application has no way to get at a persistent key-value store that lives in the application's data directory. Each caller would otherwise need to find that directory itself. The host should hand out the shared store for a given file name. It should fail clearly when the data directory is not known yet, or when the file name is refused.

HostApp::setUp records the application data directory in m_state.appDataDir and sets up the stores and the profile. After that, nothing on HostApp lets other parts reach a KeyValueStore. KeyValueStore::open already takes a directory, a file name and an ownerOnly flag, and it keeps a process-wide shared instance for each file. So the gap is only that the host does not expose it with the directory already filled in. I am adding openKeyValueStore(fileName, ownerOnly = false), which returns Result<std::shared_ptr<KeyValueStore>>. I pass the directory from m_state instead of letting callers hand in their own, so every store ends up in the one place setUp decided on.

The edge case is a call made before setUp, since setUp with an empty directory is fatal. In that case m_state.appDataDir is empty, and I return a fail("The application data directory is not known yet") rather than opening anything relative to the working directory. Checking and refusing bad file names stays inside KeyValueStore::open, so I just pass its result through. The header needs to include keyvaluestore.h. Tests should pin three things: the failure before set-up, that two calls with the same name give back the same shared instance, and that a refused name passes the error through.